Exporting the transmission log from a gateway's statistics tab opens a save dialog. If the user browses that dialog into the folder where the log's SQLite files live, the program loses the file locks SQLite holds on its own database, so the log is no longer protected against other writers while Quorvex keeps running. Just looking into a folder must leave the running log untouched. The end-to-end tests should also find the program's message boxes under their current title, "Quorvex", instead of the lowercase "quorvex" they wait for now.

In the end-to-end test AGatewaysStatisticsExportTheTransmissionLog, the test opens statistics, presses alt+e and gets the "Sendeprotokoll exportieren" dialog. It then types the CSV path and checks the output. Up to now TransmitTab::cmdExport_Click proposed a file next to m_logFile, so the dialog opened in the log's own folder. Qt's default file icon provider reads the first bytes of every listed file to work out its type. SQLite uses POSIX advisory locks, and those belong to the process and the file, not to a descriptor. When any descriptor on the same file is closed, every lock the process holds on it goes away. So a dialog that only lists sendelog.sqlite, its -wal and its -shm silently drops the log's locks.

The fix has two sides, in other files. One is an icon provider that decides icon and type from the name alone, installed on the file dialog in QtPrompts. The other is proposing the export in the user's documents folder, or the home directory if that is missing. Moving the default folder alone would not be enough, because the user can still navigate into the settings folder. The icon provider is what keeps the locks in every case. The default folder just keeps the common path away from the log's files. I could have tried reopening or re-locking the database after the dialog closes, but SQLite would not know its locks were gone, so the process must never open those files behind its back in the first place.

For the test I want to observe the locks directly. On Linux, /proc/locks lists each lock with the owning pid. Counting occurrences of " pid " in it is crude, but it is stable enough when compared against itself. First I wait up to 5000 ms for the count to be above zero. That proves the log really holds a lock, because otherwise the final comparison would pass trivially. I record that count. Then I select the filename field with ctrl+a, type dir.path() with a trailing slash and press Return so the dialog navigates into the temp folder where the log sits. The dialog's model fills in the background, so I sleep 1500 ms before comparing. EXPECT_EQ on the count gives a clear failure message. If /proc/locks cannot be opened, the lambda returns -1, so the wait fails rather than passing silently. After that, the existing steps type the CSV path and export as before, which also checks that the dialog still works after navigating.

Separately, the message boxes now carry "Quorvex" as their window title. The three places in this file that wait for "^quorvex$" need the capitalized pattern: the desktop-link success message, the unwritable settings folder notice, and the export confirmation. Where that title is set probably still needs a look, to be sure every box gets it.

Other tests change alongside. The TransmitTab unit test now expects "Export nicht möglich. (" with the reason in parentheses, and the unreadable-log label follows the same German-first form. The transmission log tests cover file permissions and symbolic links. This end-to-end test only has to pin down the locks and the titles.